Charts with dense data are slow to draw on the Qt canvas. Examples are Monte Carlo curves, equity series with more points than the plot has pixel columns, and large sets of trade markers. The chart code is starting to switch edge smoothing off for dense series, to fill areas without an outline, and to hand over many equal markers at once. The Qt canvas ignores all of this: it strokes every curve with round joins, draws each marker as its own smoothed ellipse, and turns smoothing back on by itself. Dense charts should render noticeably faster and look the same.

Today `setPen` always sets a round join. `SmoothingFor` turns antialiasing off for polylines and polygons above `kSmoothedPointLimit`, but its destructor always sets it back to true, whatever the state was before. The Qt canvas has no override for the new `setSmoothing`, `fillPolygon` or `drawMarkers` entry points. So the base versions run: smoothing requests do nothing, `fillPolygon` changes the brush and draws the outline too, and markers are drawn one `drawEllipse` at a time.

The chart side is probably going to wrap dense series in a scope that calls `setSmoothing(false)` and back to true afterwards. For that to take effect here, the canvas needs a `smoothing_` flag that sets the antialias hint and the pen's join style. Bevel joins cost much less than round ones on a dense curve, and without antialiasing the rounding is invisible anyway. `setPen` has to follow the same flag, or the next pen change brings round joins back. `SmoothingFor` must remember the antialias hint it found and restore that, or it will quietly switch smoothing back on in the middle of a dense series. `fillPolygon` saves the pen and brush, fills with no pen in the given colour, and then restores both, so callers see no side effects.

Markers are the costly part. I'll take a stamp approach. When smoothing is off, the engine is raster and the device transform is only a whole-pixel translation, every marker with the same fractional offset covers the same pixels. So I can draw one marker into a small ARGB image, with a margin sized from the pen width, and reuse it. The naive reuse is one `drawImage` per marker, but that still composites every copy and pays for all the overdraw. When every covered pixel of the stamp is fully opaque and of one colour, I instead build a byte mask of the union of all markers and paint it as row runs with `fillRect`. If the stamp has mixed colours or partial alpha, I fall back to `drawImage` per marker. Below 16 markers, with smoothing on, or with any other engine or transform, I use the base implementation.

Some edge cases need care. A marker whose fractional offset differs from the first marker's is drawn with `drawEllipse` instead. The comparison is exact floating equality, so only truly aligned markers get stamped. The same fallback applies to coordinates beyond 1e6 in magnitude, so the int conversions stay sane. The mask covers only the markers' bounding box intersected with what can be seen: the clip bounding rect widened by a pixel when there is clipping, otherwise the viewport mapped through the inverse transform. If that box is empty, nothing is drawn. If the stamp came out empty, there is nothing to fill.

I still need to check whether a one-colour stamp stays one colour when the pen and brush differ. In that case `oneInk` goes false and the per-marker image path handles it, which is correct but slower. I also need to confirm that the stamp's own painter really draws without antialiasing by default, because that is what makes its pixels either opaque or empty.

Tests should render the same dense marker set both ways into a `QImage` with smoothing off and require identical pixels. The cases should include mixed fractional offsets, a clip rect, a translated painter and a semi-transparent colour. Further tests should check that antialiasing is still off after a long polyline drawn while smoothing is off, and that `fillPolygon` leaves the pen and brush unchanged.